Several declarations and call sites in the eigenmode code (the Arnoldi drivers, the Ritz table printer, the mode sorting) and in neighbouring mode-file and ARPACK wrapper code run past the column width the project now wants. The formatter's output no longer matches what is checked in, so every touch of these files produces unrelated rewrap noise and long signatures are hard to read side by side. Please bring this header, and the sources and tests that share the problem, to the current line width. Nothing about behaviour, signatures or output may change.

The header declares arnoldi_driver, solvear, solvears, calcmatrix_s, print_ritz_table, count_kept and sort_ar, and several of these prototypes are written as one long first line with a short continuation. At the width now expected, the first line of arnoldi_driver, solvear, print_ritz_table and sort_ar, and the second line of calcmatrix_s, is too long. The matching definitions in the driver source have the same overlong lines, as do the lambda-passing calls in solvear and solvears, the warn call about an unsupported IDO, the one-line kept helper, arnoldi_smallest and its dneupd_ call, read_number in the mode-file code, and a few spots in the mode-file tests. The cause is probably a tighter column limit in the formatter settings. The code was wrapped for a wider one.

I want the formatter to do this, not hand edits. Then the result is exactly what later runs will produce, and the checks stop flagging these files. I'll keep its choices even where they look a little odd. For example, warn( gets broken so the long message literal starts on its own line, and the literal still ends up longer than the other lines because a string literal cannot be split without changing how the code reads. Likewise the long expected-message literals in the tests stay whole or are split only into adjacent literals. The concatenated text must come out identical, or the EXPECT_EQ comparisons against the "written with another numbering" message would break.

Declaration and definition pairs have to stay in step. If arnoldi_driver, solvear, print_ritz_table, read_number or arnoldi_smallest were rewrapped in the header but not in the source, nothing would break at compile time, but grep and diff would get awkward. So I'll reformat both sides together. Parameter names, types and order stay exactly as they are, and so do the comments above each prototype and the closing namespace line. count_kept and solvears already fit, and I'll leave them alone. The other headers and sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than guess which files overflow.

There is no behaviour here to pin down with a new test. The proof is that the build is clean and the existing eigen and mode-file tests, including the golden-file comparisons and the refused-file message checks, still pass unchanged. A second formatter pass should also produce no changes, which shows the tree has settled at the new width.